While a virtual wave stream is playing, its worker wakes on a fixed 5 ms tick no matter how much audio is queued. That is hundreds of wake-ups per second of audio, which wastes CPU and power, especially with many streams open. The stream should wake only about when the oldest queued buffer is actually due. Playback timing and speed scaling must stay correct.

Today the active loop in VirtualWaveBackend::Stream calls WaitFor with kRealTick, a constant 5 ms, waking only early if the stream is closing. After the wait it measures the real time elapsed since `last`, scaled by backend_->speed_, and uses that to advance. So the tick only sets how often we poll. Polling every 5 ms gives nothing when buffers are far longer than that.

I will compute the wait from the head buffer instead. WaveStream gets a locked HeadRemaining() that returns the bytes left in the front header, or 0 when the queue is empty. I turn those bytes into microseconds with Format()'s sampleRate and BlockAlign(), divided by speed_, and add one microsecond so we don't wake just short of the deadline. I clamp the result between kMinTick (1 ms) and kMaxTick (50 ms). The floor stops a near-finished or empty head from spinning the loop. The ceiling keeps new buffers and state changes picked up fast enough. Closing still interrupts the wait through the predicate. The elapsed-time accounting stays as it is, so a late or early wake changes nothing in what gets accounted. Tests should check that a long buffer finishes at the expected time under several speeds, that an empty queue does not busy-loop, and that closing during a long wait returns promptly.